In the main window, the "Karte" field quietly fixes what the user typed. When the field is left, or Enter is pressed, 0 becomes 1 and 9 becomes 2. The field also blocks anything that is not a digit, and number fields like "Zyklen" cannot hold text such as "1,5" or "-5". The user never learns the entry was wrong, and the Qt window behaves differently from the core rules.

What typed should stay. The next action should refuse it by name and run nothing.

When a result line belongs to a different card than the line above it, a "Karte N:" heading should come first, so mixed-card lists stay readable.

Today the Qt view of the main window rewrites the "Karte" field itself. The view tests expect typing alone to change nothing, but leaving the field turns 0 into 1 and 9 into 2. Return in the field does the same correction. An attempt to type "x-1" leaves the old "1" in place, so the edit probably carries a digit-only validator and a clamp on focus-out. The checks that use the card therefore never see an out-of-range number. The core already has a rule for that case, and the shared check-button tests expect an outside card number to be refused and kept. So the Qt layer is hiding input that the session would report properly.

I want the view to be a plain text holder. The window should keep exactly what was typed, whether that is "0", "9", "x-1", "1,5" or "-5". Validation then happens where every action already reads the controls first. For the card, the message is "PCI Configuration: Ungültige Kartennummer 9 (1 bis 2)!". For "Zyklen", Hot Plug reports the allowed whole-number range of 0 to 4294967295, and the stored value stays at 250. Text that is not a number in "Karte" gets the generic "Ungültiger Wert in \"Karte\"" refusal, prefixed with the caption of the button that was pressed. An alternative would be a Qt validator with the right bounds, but that still silently eats keystrokes, and the scripted desktop could never reproduce it. Moving the check into the action keeps both desktops alike and gives the user a reason.

The other change concerns the result list. When a line comes from a different card than the line directly above it, a heading such as "Karte 2:" goes in first. The first line of a list, including one after "Clear List", gets no heading. In the view test, three checks run and the last one is for card 2. So the list becomes four lines with the heading at index 2, and the current, selected row must move to 3, still the last line. I need to make sure the selection logic selects the final row rather than a counted index, or it would land on the heading.

Edge cases. Enter in the card field must still press no button and must keep the typed "0" or "9" rather than correcting it, so the escape-and-enter test's comment and expectation change too. A refused action must leave the result list empty and open no probe or check window. Running the same refusal twice in a loop should produce one message each time, so the tests clear the message log between rounds. Behaviour outside the main window also seems to tighten: parameter-editor and gate fields get ranges that match what the card takes. For example, "Filter" goes from 0 to 7 and gate "Ende" from 0 to 65535. Those belong to other editors and need a look there.

Besides removing the correcting code and the validators from the Qt main window, the shared main-window tests have to drop the expected corrections. There, "7" and "0" become refusals. In the number-field test, it looks like a refused "Zyklen" stops "Check" before it asks "Wollen Sie wirklich sichern?", so that expected line goes. Any other place that relied on the field always holding a valid card probably needs checking.

The view tests should pin down four things. The text stays as typed after leaving the field and after Return. The exact refusal message is shown for an out-of-range card and for a bad "Zyklen". Nothing appears in the results and the stored field value is unchanged. The heading line is inserted, and the last row is still current and selected.